The script runner's command line is rough. It has no --help or --version. Every mistake dumps the full usage line to stderr. --row-pixels takes negative numbers and anything up to the int limit, though only 0..65535 makes sense. A file that can't be read is reported only as "cannot open X", with no reason, and a directory isn't clearly refused. Odd or very long arguments are echoed raw into messages. I want conventional GNU-style option handling, clear one-line errors that point to --help, and stated reasons for file failures, so the tool behaves predictably in scripts and terminals.

Today run_command_line walks args by hand. It knows "--", "--companion", and "--row-pixels" as either "--row-pixels N" or "--row-pixels=N". It rejects any other dash-led word as an unknown option, and it takes at most one script. signed_int accepts a leading sign and any value that fits an int, so "--row-pixels -5" is taken as valid. Every error in the arguments prints usage(err), and a file is opened with std::ifstream, whose failure tells the user nothing about why. Options may also come after the script, because the loop keeps checking for them.

Rather than grow that loop with --help, --version and better messages, I'll hand parsing to getopt_long. That brings the "=" and separate-argument forms, "--", unique-prefix abbreviations, and the usual missing-value and unknown-option cases for free. I copy the arguments into owned strings with program_name in front and build a char* argv over them. I use "+:" so scanning stops at the first operand and a missing value comes back as ':', and I set opterr to 0 so every message is ours. Setting optind to 0 forces a full reinitialisation, so calling run_command_line twice in one process, as tests will, scans afresh. One consequence is that an option after the script now counts as a second operand and is reported as "more than one script". I accept that as the ordinary POSIX order. To name the offending word in a message, I remember optind before each call and excerpt that element.

The row distance gets its own parser that allows digits only, rejects the empty string, and stops once the value passes 65535. A sign or stray character is an error, and the message states the accepted range. Errors now print one line plus "Try 'reelctl-script --help'." instead of the whole usage. --help writes the expanded usage to out, which describes the options, stdin and "-", and the exit statuses, then returns exit_ok only if flushing out succeeds. --version prints the name and REELCTL_VERSION, which falls back to "unknown" when the build doesn't define it. The build probably ought to pass it in.

For the file I want an errno-based reason, so I read it whole with fopen/fread into a string and feed Session an istringstream. fopen on a directory can succeed on Linux, so I fstat the open file and report EISDIR myself. A read error is caught through ferror, and I save errno before fclose can disturb it. The message becomes "reelctl-script: PATH: reason". Reading the whole file into memory is fine for panel scripts.

Any user-supplied text echoed back, whether option words, the row-pixels value or paths, goes through readable_excerpt. That way control bytes or huge arguments can't garble the terminal. The parser's quoted() and Session::note use the same excerpt helper, the latter capped at 80, so all diagnostics look alike. ModelOptions replaces my private RunOptions struct and goes straight to ModelHost.

Tests should pin down several cases:
- --help and --version write to out and exit 0.
- --row-pixels accepts 0 and 65535, both as "=N" and as "N".
- It rejects 65536, -1, +3 and an empty value with the range message.
- "--row-pixels" at the end reports "needs a value".
- An unknown option is named.
- Two operands, and an option after the script, give "more than one script".
- "--" lets a dash-led name through as the script.
- "-" reads stdin.
- A missing file and a directory produce the path plus a reason and exit_failure.
- Running the function twice in a row parses correctly both times.